The cross-reference reader gets several real files wrong. It fails when a startxref or Prev offset lands in the blank padding that Acrobat puts in front of incremental-update sections. It rejects trailers over about 2 KB. It treats an xref stream whose entries can't be read (no usable W, bad Flate data, an Index start of 2^31 or a negative count) as a valid empty section. In hybrid files, the table's free entries hide the objects its XRefStm holds. These should be read correctly or fail clearly, with tests that pin each case down.

Today the reader takes a section offset at its word. If the offset points a little before the keyword, and the bytes in between are spaces or line ends, reading fails, even though the section sits right behind them. Acrobat pads in front of the sections of incremental saves, so this happens with ordinary files. I want the reader to skip white space forward from the offset and try the section it reaches. Any other byte, such as a comment, should still fail. So should more padding than a writer plausibly leaves, so that a wild offset does not turn into a scan of the whole file. My test covers 25 blanks, CR LF around blanks, and an xref stream behind 30 blanks, all of which must succeed. It also covers 4097 blanks of shortfall and an offset into a comment line, both of which must fail. For the cases that succeed, the test checks that object 1 is found at its real offset.

The trailer is currently cut off at about 2048 bytes, and a longer one fails the section. That is an arbitrary limit. A trailer with a long ID, a long custom key or a large Encrypt dictionary can easily go past it. I replace the old "over 2048 fails" case with a 6000-byte string followed by /Size 2, which must parse whole. The test must show that keys after the long value are still seen, not just that the bytes are tolerated.

The xref stream handling is too lenient. With no W, or a W with fewer than three widths, the section counts as read, just with no entries. Then the objects it promises simply vanish, and the chain carries on as if nothing were wrong. An entry count that was promised but can't be read should fail the section, and the same holds for Flate data that does not decode. Index elements need checking too. A start of 2^31 could wrap to 0 and put an in-use entry at object 0, and a negative count makes no sense. I want each Index element to be a whole number from 0 to 2^31 − 1, with 2147483647 itself still valid. The edge I must not break is /Size 0 with empty data: nothing is promised, so nothing is needed, and that section stays valid.

Hybrid files need a change in ordering. Right now the table's entries all come before the stream's, so the stream entry for object 4 ends up last. A hybrid table lists its compressed objects as free for older readers, so under first-wins those free entries hide the real ones. Table entries in use should still come first. The table's free entries should come after its XRefStm's, and before any older section's, so that an object deleted by an update stays deleted. The hybrid test should check that the stream entry is present, that no free entry comes before it, and that the last entry is the table's 0/65535 free entry. The document tests also need a look, because a freed object 7 or 11 now resolves to nothing.

When a section fails partway, I still raise the entries read before the fault rather than dropping them, so that partial data is not lost.

The writer tests and the Flate sync-flush decoding belong with this work. Object 0 has to stay free in the output. New objects must not take numbers the input already names. The Flate test uses data that ends in 00 00 FF FF, so it needs the content and still rejects a truncated cut.